Each TLS test program repeats the same fixture setup. It requires the test PKI, runs the network test setup, prepares the network and trust store once per process, and skips when preparation fails. The copies can drift apart. The TLS tests should share one place for this once-per-process preparation, and their skip behaviour should stay the same.

Right now TlsTest derives from NetTest and does everything inline. Its SetUp calls QV_REQUIRE_PKI, then NetTest::SetUp, and returns early if the test is skipped or has a fatal failure. It uses a function-local static bool to run its static prepare() only once, keeps the result in a static problem string (with an out-of-class definition), and skips with that message when it is not empty. The other TLS users' tests probably hold the same boilerplate. The shared header now offers TlsNetTest with a pure virtual prepare() and that same SetUp. It keeps the result in a function-local static const string, so prepare() runs once on first use.

So TlsTest will derive from TlsNetTest and turn prepare() into a non-static override. SetUp calls TlsNetTest::SetUp and then records the memory baseline. The static problem member and its definition go away. The static credentials stay. One edge case needs care. The base returns early on a skip, and the memory baseline is then taken anyway, unlike now. The static inside SetUp is shared by every class that derives from TlsNetTest, so there can be only one such fixture per program. Tests should check that a failed preparation still skips every test and that preparation runs only once.